The shared helper our component readers use for XML values is still called "xml_number", but it now does more than read numbers. It also labels attributes, reports content notices naming the file and element, and parses a leading float. The name misleads anyone looking for the general helper that reads content XML, and newcomers go looking elsewhere for those features. Please give the module, its namespace and its tests a name that matches what it does, and move every caller over. Behaviour must stay exactly the same: values are read, kept and reported as they are today.

Today the light render component includes engine/xml_number.h. Its ReadColor helper calls xml_number::ReadAttributeFloat for each of the r, g, b and a attributes. VReadSubclassXml uses the same call for the Attenuation attributes "const", "linear" and "exp", and for the Shape attributes "range" and "spot". Other callers use more of the module. The transform reader calls LeadingFloat, AttributeLabel and Notice. The texture-animation state reads counts and ints. The gameplay components read child floats. Only some of that is about numbers. The notice and labelling parts are about content XML in general, so the namespace name no longer describes the module.

I will rename it to engine/content_xml.h and the namespace to content_xml, and keep every function name and signature as it is. I could split the number readers from the notice and label helpers. But the readers call the notice path themselves when a value is not finite, so splitting would only add an include between two small files. I could also keep xml_number as a forwarding alias. That would leave two names for one thing and postpone the cleanup, so I am doing a clean rename across all callers instead.

Every file that includes the old header has to change: the light, physics, transform, texture-animation, enemy and orientation-relation readers. The physics XML header comment that points readers to the old header needs updating too. The test file moves with the module, and its fixture XmlNumberTest becomes ContentXmlTest. The build lists probably name the old source and test files, and they still need a look. In this file the new include sorts after content_notice.h and before engine.h, so include order stays alphabetical.

No behaviour should change, so the existing tests, once renamed, are the pin. ReadAttributeFloat should still accept "2.5" and "0x10" (read as 16). It should return false for an empty or missing attribute and leave the value as it was. A non-finite number should leave the value unchanged and be reported on stderr only once, even when read twice. If those tests pass under the new namespace and a search finds no remaining xml_number references, the rename is complete.